Listing a project file's entries should take one pass over the archive, not a fresh walk from the start for each entry. A header claiming more entries than the file holds, or a negative count, must end with the archive's usual error, never a crash or huge allocation.

Today WalkTo seeks to the first entry and reads fields up to the requested index on every lookup, so listing n entries through GetFileInfo costs a quadratic number of reads. I want a ListEntries that reads each entry's fields once and keeps them in listed_, so that later lookups inside that range come from the cache. The cache must be cleared wherever it could go stale: in CreateAchive, OpenAchive, CloseAchive, and after a successful AddFile, since the count changes there.

The count in the header is untrusted. If the header says 2 but only one entry follows, the walk must hit the end of the data and throw ArcError. Counts like 1000000 or the int32 maximum must not be used to reserve memory up front, and -1 must not be read as a huge size. The hostile test opens each such file normally and expects ListEntries itself to throw ArcError. A format test should confirm that the listing agrees with GetFileInfo and that an entry added afterwards is still found.